The app is gaining WebP and AVIF output, but older versions read the configuration file too. Today, a setting of WebP or AVIF saved into the record would leave those versions with an output type they don't know. The record should stay readable by them, and the new formats should still be kept.

EncodeConfigRecord now writes values.outputtype into the record's outputtype field unchanged. That was fine while the only values were 0 JPEG, 1 BMP and 2 PNG. Now outputtype also takes 3 for WebP and 4 for AVIF. The reading side, TextToOutputType, falls back to JPEG for anything other than the exact texts it accepts, and older copies of it probably accept only "1" and "2". So I want to keep the record field inside the old range. Values up to 2 go in as they are, and anything past PNG goes in as 0, which is what an older reader would have made of it anyway.

The real choice then has to survive somewhere else. It travels in the extension that follows the record, so the extension's encoder and decoder still need a check. When both are present, the extension's value must win over the record's 0. A test should save WebP and AVIF settings and assert that the record field reads 0 while the full import gives back 3 and 4. It should also assert that 0, 1 and 2 are written unchanged. A bare record should still import as its own type.